The receive-contact page and the scan-contact page each carry their own copy of the same card-saving logic, status styling and background colour, and the copies are already drifting apart. One shared behaviour is wanted, so that both pages save, report and look the same.

Right now the receive page's header declares OnSaveClicked and OnCancelClicked as private slots. Each one only kicks off a separate coroutine, SaveClickedAsync or CancelClickedAsync, and discards the result. The save coroutine repeats the scan page's logic: it checks that the vault is unlocked, trims and validates the name, builds a Contact, stores it and navigates. Status text goes through a private ShowStatus(message, isError). The error paths in AppearingAsync also have to remember to stop the BusyIndicator by hand.

I plan to make the click handlers the coroutines themselves and drop the Async twins. The page will hold a PageActions member that owns status display and tones. The card save will probably move into a shared helper. The one page-specific rule, showing an error and stopping the spinner, becomes ShowError. The scan page header has to change the same way. The slot-based connections for the buttons will probably need another look, because the handlers stop being slots. A test should check three things: an unavailable or failed receive stops the busy indicator, a locked vault still raises an alert, and an empty name still reports the missing-name text.